The round-trip latency check is too strict and too blunt. It keeps only a count of echoes and the smallest and largest delay, and calls the result consistent only when every echo came back at exactly the same delay. A driver that bridges two device clocks needs a moment to lock and then wanders by a frame or two, so it is reported as inconsistent, just like one whose two clocks truly drift apart. The check should accept a round trip that settles early and stays within a small tolerance. It should say where it settled and at what delay, and count the jumps where a period was lost or repeated.

Slack reporting has a related gap. When render and capture run on different clocks, a late capture period is blamed on a late wake even when the driver woke on time for the render tick beside it. That case needs its own cause so the report does not point at the wrong culprit.

Right now `measureRoundTrip` walks the recording, times each click onset against `at % clicks.interval`, and folds the delay straight into `minFrames` and `maxFrames` while incrementing a count. `RoundTrip::consistent()` is just min equal to max. Once an echo is folded in, its position and order are lost, so nothing downstream can tell a short lock-in transient followed by a steady delay from a steady drift. A single early outlier makes the whole measurement look broken.

My plan is to keep every echo as its stream position plus its delay, in the order found. The judging moves into a separate `judgeRoundTrip`, which `measureRoundTrip` calls at the end. Tests can then hand it a synthetic series of delays without building audio, and `sampleRate` and `bufferFrames` become parameters because the judgement needs both. `judgeRoundTrip` still fills min and max. It also counts steps, meaning consecutive echoes whose delays differ by more than half a buffer, which is a lost or repeated period.

For the settled figure I could take the overall median and check the spread around it. That breaks when the transient is long or when the delay drifts. Instead I try each trailing run, longest first, and judge it against its own median. I take the lower of the middle two, via `nth_element` at `(size-1)/2`. The first run whose every echo lies within `kRoundTripTolerance` of that median wins. A one-echo tail always holds, so for any non-empty series the settled point exists. The quadratic cost is fine for a handful of echoes.

The round trip counts as `constant` in two cases. Either it is exact, or the settled run holds more than half the echoes and its first echo lies before `kLockSeconds * sampleRate` frames. With no echoes the function returns early and leaves the defaults. `exact()` replaces `consistent()`, so any caller of the old name still needs a look.

For the capture side I first need to know whether the two clocks differ. `PeriodTiming` gains the deadline's `tick`. `tickPeriod` averages deadline intervals per tick between consecutive periods, and skips pairs where the tick did not advance. It leaves out intervals more than 1 % off their median, because a simulator's late ticks would skew the mean, and it returns 0 when there is nothing to measure. The caller compares each endpoint's measured-to-nominal ratio and sets `clocksDiffer` above 50 ppm. Then `explainCapture` takes the ordinary explanation. If that explanation is a late wake, it finds the render period whose first call lies nearest the capture's first call or event, whichever is later. If that render pass is within half a render period and itself woke under `kLateWake`, the cause becomes `OtherClock`. Periods without an event, and a render period of zero or less, fall through unchanged. `causeName` gets the new label, and the late-period line gains a fourth count, printed only when it is non-zero.

The existing round-trip test now passes 48000 and 256 and checks `echoes.size()`. A new table-driven test should cover a flat series settling at index 0. It should cover a locking series that settles at index 3 around 1008 while wandering by two frames, and drifting series that must come out not constant with the expected step count. It should also check that a settled run starting too late fails the `kLockSeconds` bound.